Several list windows each build their own "查看" (view) menu by hand: a checkable, mutually exclusive set of choices, hung on a toolbar button that should open the menu on a single click. The copies differ in small ways and are tedious to keep in step. I want one common way for list windows to offer such choices, to attach a menu to a toolbar action, and to pop a menu up on a data grid. Every window should then behave the same.

Today the lease window and the accounts window each create a QMenu and a QActionGroup themselves. They add checkable actions from a local struct array and wire each action to a view change. The accounts window also looks up the toolbar's QToolButton with widgetForAction and sets InstantPopup on it. I'll put three small helpers in the shared list-window parts file. The first builds the exclusive menu from a list of choices, each with a caption, an object name and a callable run on trigger, and it checks the entry at a given index. The second attaches a menu to a toolbar action and sets instant popup when the action's widget is a QToolButton. The third gives a DataGrid's view a custom context menu. Passing callables rather than an enum keeps the helper generic: the lease window chooses a LeaseView, and the accounts window filters by category. A caller that needs an initial check keeps its own mapping from state to index, such as viewItem.

On edge cases: the initial check uses QList::value, so an index out of range leaves nothing checked instead of crashing. For the grid, customContextMenuRequested on a scroll area gives viewport coordinates, so I map through viewport() before exec. Callers then drop their QActionGroup and QToolButton includes. A test should confirm that the chosen index starts checked, that triggering an item runs its callback and unchecks the others, that object names are set, that the toolbar button uses InstantPopup, and that an out-of-range index leaves every item unchecked.